With the focus in the scheme-result grid of the "Kalkulation" page, "Raumdaten importieren" in the quote window should import schemes from another quote. Today it seems to open the room-book import wizard instead, probably because the grid is never recognised. From the room book, the action must still import rooms.

Right now mbRaumdatenImportierenClick walks up from QApplication::focusWidget() through parentWidget() and looks for a widget whose objectName is "gridBerechnungResult". The existing test passes only because it plants a fake QLineEdit with exactly that name. The real result grid on the details page probably carries a different object name, so focus on it falls through to TDlgImportRaumbuch. Matching by name string is fragile anyway. I'd rather take the widget itself, pagesDetails->gridBerechnungResultView, and check whether the focus widget is that grid or one of its descendants using isAncestorOf. That also covers the grid's viewport or an open editor inside it. I'll guard against pagesDetails being null and against no widget having focus, and fall back to the room import in both cases.

The header comment should say that focus in the grid changes what the action does. The test has to use the real grid. It enables the scheme tab through Bearbeitungsoptionen, focuses gridBerechnungResultView on pgiAllgemein and triggers the action, expecting "Daten aus anderem Objekt importieren". Then it switches to pgiRaumdaten, focuses tlRaumdaten and expects the "Raumdaten importieren" dialog. The driver needs a branch that rejects TDlgImportRaumbuch.